Selecting an item in a combo box currently notifies the backend twice: once through setting the field's text and once more on its own. When the chosen item already matches the field's text, the notice should still happen, but only once. The new terminal backend also needs to find where a given control sits among its window's controls, for example to place the cursor for the focused control. Finally, ASCII case-insensitive matching for combo box searches should come from the shared text utilities instead of private copies in this file.

Today ComboBox::SetCurSel stores the selection, calls SetWindowText with the item and then calls Changed() unconditionally. SetWindowText probably reports a change itself, so a normal selection produces two notices to the backend. Simply dropping the extra Changed() would be wrong when the item equals the current Text(), because then SetWindowText probably does nothing and the backend would get no notice at all. So I compare the item with Text(): if they are equal I call Changed() directly, otherwise I call SetWindowText and let it do the notifying. I still need to confirm that SetWindowText notifies exactly once and skips equal text, since the branch relies on that. A test should select an item whose text differs and count one backend notice, then select the item matching the current text and again count exactly one. The returned index and the CB_ERR path for a bad index stay as they are.

The terminal backend's redraw takes the focused control and needs its position to look up the matching per-control view. The window keeps controls_ as owning pointers, so I walk it comparing get() against the control's address and return the position, or -1 when the control does not belong to this window. Callers must handle -1; the redraw code checks index >= 0 before indexing. A test should cover a present control, the first one, and one from another window.

The local Fold, EqualIgnoringCase and StartsWithIgnoringCase duplicate what the shared ASCII case header now offers, and the display text code is moving to shared helpers too. I replace them with platform::EqualIgnoringAsciiCase and platform::StartsWithIgnoringAsciiCase. FindStringExact and SelectString should behave as before: ASCII-only folding, with an empty prefix matching anything, which a test should confirm.